The shell menu's corrector entry opens only a preview window. It shows no fields and cannot start any of the RS-232 operations. Users need the real corrector window in its place, with its tabbed fields, captions, access-level editability, keys and the RS-232 operations menu. The existing behaviour of that entry has to stay: the port is opened again before each operation, and closing the window closes the port and ends the program. The exchange engine is not wired to the window yet. Until it is, requests have to end cleanly as failed transfers rather than hang.

Right now openCorrectorWindow hides the menu and builds a TCorrectPreview. Its reinitRequested signal calls reinitPort and refreshes the preview, then the dialog runs. When exec returns, the port is closed unless rsOff is set. I want the full corrector window to take the preview's place. That is TCorrect, driven by CorrectorWindowModel. The model sends every request out through the ParameterLink interface and expects the engine to report back through its on* methods.

The exchange engine doesn't accept these requests yet, but I don't want to block on that. Inside the function I'll define a small local link. readItem, writeItem and readPage each call model->onTransferFailed right away. writeRestart does nothing, because the model probably expects no reply to it. Each request then behaves like a transfer that got no answer, so the window stays usable and shows failures rather than waiting forever. There is a catch in the wiring. The model needs the link passed to its constructor, and the link needs a pointer back to the model. So I build the link first, then the model, and set the back-pointer afterwards. No request can arrive before then. All three objects live on the stack for the length of exec.

The preview's reinit signal turns into TCorrect::Hooks::startOperation, which calls reinitPort on every operation start and ignores the code. I call applyChannelSettings before exec so the window shows the current port settings. The include of TCorrectPreview goes away. The close-port-on-exit path stays as it is. The window's own tests already record every startOperation code through the hook. I should check by hand that an operation leaves the window idle and does not hang.